The "Video Format" option on the webcam panel needs to actually change the live stream. Picking a size and frame rate should reopen the camera at that format, and the preview should keep running afterwards. The dialog should offer the sizes the device supports (a test feed gives 160 x 120 and 640 x 480). Cancelling should leave the running stream untouched. On real V4L2 cameras, asking for a new size must also not fail just because the device cannot deliver progressive frames. Today a chosen format does not reliably reach the device.

The panel opens a device through TCapture::SelectDevices, and the stream comes up at a default of 160 x 120. The "Video Format" entry reaches ShowOption. I still need to check what that path does today with the size and rate picked in VideoFormatDialog. Probably nothing, or it never restarts the stream. The fix has three parts. Accepting the dialog should record the chosen format on the session, so that requestedFormat() reports it. The stream should then be stopped and reopened at that format. Rejecting the dialog must do nothing, so a cancel causes no needless reopen and no flicker.

On the V4L2 side, start() currently sets the pixel field to V4L2_FIELD_NONE in its VIDIOC_S_FMT request. A device that can only deliver interlaced frames may refuse that, which would break the reopen at a new size. I will use V4L2_FIELD_ANY so the driver chooses the field order. The request still asks for RGB24, and the checks that come after S_FMT stay as they are.

The test should use a generated feed with an empty size, so it streams at whatever size is requested. That lets the opened size prove that the request reached the device. The GeneratedDeviceCatalog feed probably needs to record openCount and openedSize for this to work. The test should pin down four things. The first open is at 160 x 120. The dialog's size list is exactly "160 x 120" and "640 x 480". After choosing the second size and second rate and accepting, the session is still previewing, the feed has been opened twice, the opened size is 640 x 480, and the requested fps is 30. Finally, a rejected dialog leaves the open count at two. Driving the modal dialog through WhenModal keeps the test headless.